Tidy up the test support that builds sample data folders. The two helpers here, one that fills a folder with auctions and messages and one that registers a login, each carry their own copy of the "switch into the folder, set up constants, open the main database, report the error" steps. Those steps should live in one place, so a change to how a test folder's database gets opened only has to be made once.

Today makeDataFolder and registerLogin both start with the same block. It calls QDir::setCurrent(dir), then Tessaly::InitConstants(), then Db::OpenMainDatabase on Tessaly::DatabaseFilePath(). If that fails, it prints the error to stderr and returns false. It is copy-paste, and it can drift if one copy gets a fix the other misses. Other support code in this refactor is also losing inline boilerplate, such as the message-box timers that tests now take from a shared helper. So I want a small file-local function that takes the folder and returns whether the main connection opened. Both callers then just return false when it fails. I keep it a plain bool function with the stderr print inside, and I don't turn it into some RAII guard. The two callers close the database at different points: registerLogin calls Db::CloseMainDatabase before touching the ini, and makeDataFolder goes on to grab the raw sqlite3 handle from Db::MainConnection and run a transaction.

Behaviour has to stay exactly the same. That means the same working-directory change, the same order (InitConstants before DatabaseFilePath is resolved), and the same error text on stderr. The helper leaves the current directory pointing at dir, as before, and later calls such as Tessaly::SettingFilePath probably depend on that. No new test is needed. The existing tests that build folders through these helpers should still pass unchanged, and that is the check.